When rows are deleted from a record database document, each record is freed at once, before any window has been told. A window of another document can redraw in that gap and read a freed record. Deleted records should stay alive until every window has been notified.

Today the generic record collection's RemoveRecord goes through the access struct's Remove, which calls RemoveAt on the named list. That erases the owning unique_ptr, so the record dies on the spot. RemoveRows in the document loops over the rows in reverse calling RemoveRecord, and only then calls Announce with the deleted hint. Until that notice arrives, a view in another document may still hold a pointer to one of those records and redraw from it. The fix is to split removal from destruction. The list gains a Take that moves the unique_ptr out and erases the slot, returning null out of range, and RemoveAt just calls Take and drops the result.

The collection base exposes a virtual TakeRecord. I have it return std::shared_ptr<void> because the base doesn't know the record type, and a shared_ptr<void> built from a unique_ptr<T> keeps T's deleter. The override sets the modified flag and forwards to the new Take in the access struct. RemoveRows then gathers the taken records in a local vector that lives past Announce. The other arrays, the glaze list and CMaterialArray, need the same kind of take as well. A test should check that a view notified of the deletion can still read the removed record, that out-of-range indexes yield null, and that the document is marked modified.